The expected texts of the name-check messages (leading hyphen, bad character at a position, too many characters) are copied out by hand in more than one test file, per language and per window. Changing one of these texts means hunting down every copy, and the copies can drift apart unnoticed. I want a single place in the test support code that holds them for both Spanish and English. Separately, the randomized "any text is safe" test only checks that the last box text is no longer than the input. That is weak, and it needs a real check.

In `messageTexts_data` I spell out the Spanish and English messages three times, once for Spanish and once per window for English. The English compact row differs from the main row only by a trailing space after the too-long message. The Spanish rows share one list for both windows. The main-window test's `twin()` repeats the same strings for characters 1, 2 and 3. Both files need the same texts, so I put them behind a shared `expectedMessages(lang)` in a support header. It gives the leading-hyphen text, a `badCharacter(n)` for any position, and separate `tooLong` and `tooLongCompact` entries so that the compact window's difference stays explicit.

With that in place, `messageTexts_data` becomes a loop over the two languages. It builds the "main" and "compact" rows with `QTest::addRow` and a tag. The row names stay as they are today ("Spanish main" and so on). The columns and the bad-character position 3 stay the same. In the main-window file, `twin()` keeps the control names picked by language and takes its message strings from the same source. I could write a `badCharacter` helper locally in each file. But the point is to have one copy, and the helper has to reproduce the exact spacing, including the double space before the number.

In `anyTextIsSafe`, the current assertion `last.size() <= text.size()` holds for almost any result, so it proves little. It also calls `boxTextAt(messages().size() - 1)` without a guard, which asks for index -1 when a text gives no messages. The stronger property is this: the last box text already has every earlier removal applied. Running `checkName` on it again should give the same `finalText` and exactly one message, the last one. That ties the step-by-step box texts to the overall result, which is where mistakes in accumulating removals would show up. I guard it with `messageCount > 0` so texts without messages skip the check cleanly.

The test should pin down the exact message strings per language and window, which are now shared. It should also check that re-checking the final intermediate box text converges in one step. I still need to confirm that no other test file keeps its own copy of these messages.